Converting YAML to JSON is slower than it should be for the most common kind of input: plain block-style documents made of simple mappings, sequences and scalars. Every input, however simple, goes through the full YAML reader. Large configuration-style files therefore cost far more time than their structure needs. I want plain documents converted faster, with byte-for-byte the same JSON as today. Comment handling, the depth and alias-size limits, cancellation, and the output size cap must all behave as now. Anything less plain must keep converting exactly as it does today.

Today `yaml_to_json` runs a line scan and then hands everything to `write_json`. That function builds an `OutputBuffer`, writes any kept comment lines, and drives a `DocumentReader` over the input. When the scan found a single document, it streams root sequence elements into the buffer as they are read. After all documents are read, it checks the depth against `CONVERT_MAX_DEPTH` and writes either the whole value or the remaining root elements, then closes the array. If a second document turns up while streaming, it returns Unsupported and `yaml_to_json` writes again without streaming. The event-driven reader is general and pays for that generality even on trivially plain text.

My plan is a quick reader for the plainest block YAML, living in its own unit behind `read_plain_block`. It returns an optional value and declines with none whenever it meets anything it does not handle. The converter tries it first and falls back to the existing path on a decline. Teaching `DocumentReader` a fast lane instead would tangle the fast path with libfyaml event handling. A separate reader that may refuse is simpler to reason about, because its only obligation is to produce the same value or give up.

The output side must stay identical, so I am pulling the pieces out of `write_json` rather than copying them. `start_output` sets up the buffer and comment lines. `write_streamed` writes one root element with its `[` or `,`. `finish_json` does the depth check and the final write or array close. Both paths then share one definition of the text. The quick reader gets a `PlainBlockSink` with the same shape as the streaming callback, including the depth + 1 bookkeeping, so a root sequence is still written element by element. The reader also has to bound alias expansion the way the full reader does. That is why I pass `YAML_MAX_ALIAS_BYTES`, and why the scalar byte count in the document reader becomes a shared `scalar_json_bytes` instead of a local helper.

Several edge cases shape the entry condition. I only try the quick path when `scan.one_document` holds and `scan.comments` is empty. Comments are always declined, so trying would be wasted work, and multiple documents have their own retry dance already. Because the quick path owns its own `OutputBuffer`, a decline after some elements were streamed simply discards that partial text, and the full reader starts clean. A decline does cost the work done so far, which is acceptable if declines come early. An error from `finish_json`, such as too deep, is returned as is rather than retried, and that matches what the full path would report for the same value. I still need to check how `read_plain_block` reacts to cancellation, so that a cancelled run is not mistaken for a decline and silently redone.

The quick reader will build objects key by key, so object insertion has to be cheap too. The companion work in `JsonObject`, `append_new` and insert-in-one-probe, serves that. Whether the plain reader uses them directly still needs a look when I wire it up.

Tests should convert a corpus of plain documents both ways and require identical output. That corpus should cover nested maps, root sequences that stream, empty values, and numbers, bools and nulls in their YAML spellings. Other inputs should cover the fallback: comments with and without keeping them, anchors and aliases, flow collections, multi-line scalars and multiple documents. The depth limit and the alias byte limit should yield the same errors through the quick path, and an input the quick reader abandons midway through a root sequence should still produce correct JSON.